When a loaded sensor file is for the other pin family (for example SIM4208, a MIPI sensor, with the parallel pins chosen), PLAY should refuse at once without starting workers. The status line should then name the sensor and say which pin family, and which PIN Channel value, to choose.

Today the kPinFamilyRefused text reads "%.63s found but refused on the %.15s pins … (PIN_Channel=%d)". It names the setting by its internal identifier, probably not the label the user sees, and "found but refused" does not say what is wrong. I am rewording it, in both English and Chinese, to "%.63s is not served by the %.15s pins: choose the %.15s pin family (PIN Channel=%d)". The format arguments stay the same, so the code that fills them should not need to change. Related to this, the first simulated run with no settings file should land on the MIPI pin family so PLAY works. That is covered in the main window tests.

Here I am adding a session test. It loads the SIM4208 file, sets m_Settings.normal.PIN_Channel to 1, and calls StartPlay(10). The call should return 0 and WorkersRunning() should be false. The status should contain both "SIM4208" and "(PIN Channel=0)". Those two substrings pin down what matters without tying the test to the whole sentence.